When a form text assigns a collection property twice in one read, the items created by the first assignment are freed. Any component reference read inside those items is still pending fix-up, and the reader later writes through a dead item. Pending references that belong to items freed during the read should just be dropped, so the read finishes cleanly and the surviving items get their references.

Today the reader queues a fix-up for each identifier-valued object property, holding the instance and the component that named it. Freed components are already dropped from those lists through the load watcher. Nothing does the same for collection items. Reading "Columns = <...>" a second time clears and replaces the old items, so a fix-up queued for an item's Source keeps pointing at freed memory until the fix-ups run. The item itself may be the fix-up's instance, or it may only enclose it, as with a persistent inside an item. So each fix-up has to record which items it was read inside, and the reader has to track the current item stack in ReadCollection and pop it on both the normal and the exception path.

TCollectionItem has no free-notification of its own the way components do. I'll have TCollectionItem::Destroy call a thread-local chain of watch callbacks, and each reader adds itself in Construct and removes itself in Destroy. A chain lets nested or concurrent readers on the same thread each hear about the free. A test should read Columns twice, with a reference in the first item that gets freed and one in a surviving item. It should check that the surviving column's Source resolves and that the new first column's Source stays null.